The synthetic-frame helper in tovik::tools takes a struct named SyntheticFrameSpec. That struct holds the knobs for rendering a test picture: size, spots, noise amplitude and seed, frame number, and colours. The word "Spec" is easy to misread as a format specification or a test spec, so callers cannot tell at a glance that they are filling in rendering settings. Rename the type to SyntheticFrameSettings and update every user to match: the renderer, the JPEG helper, the simulator tool, and the tests. Behaviour must not change, because only the name is unclear.

The struct feeds RenderSyntheticFrame. That function uses width and height to size the image and to return an empty Mat when either is not positive. It uses background_rgb for the fill, noise_amplitude and noise_seed for the per-pixel noise, spots and spot_rgb for the anti-aliased circles, and frame_number for the block code, which is drawn only when it is non-negative and the code fits. MakeSyntheticJpeg renders the frame and then encodes it. These fields are settings for one render, so the type name should say so.

I am changing only the type name. The fields stay as they are. Keeping a type alias for the old name would give a softer migration, but every user is in this project, so a clean rename is simpler and leaves no two names for one thing. I am also renaming the local variables and parameters from spec to settings so the code reads consistently. The type is declared in a header that I have not looked at yet. Its struct and the declarations of RenderSyntheticFrame and MakeSyntheticJpeg probably need the rename there too, and I still need to check that. Lengthening the identifiers pushes a few lines in the renderer past the column limit, so the cv::circle call and the block setTo call get rewrapped.

The callers I know of are the legacy camera test file, the framed-picture fixture, the simulator main loop, and the synthetic frames tests. The existing tests already cover the behaviour. They check that spots and the frame number survive JPEG encoding, that frames without a code read as -1, the noise-to-size bounds, the grayscale and progressive encodings, and that the decoder refuses wide pictures and decodes small ones. These tests do not need new logic. They only need to compile against the new name and still pass.